The edit mode is passed around as a bare int. The help entry point uses 0 (or any value ≤ 0) to mean "show the contents page", which mixes a sentinel in with real modes. Help should take a proper edit mode, or nothing for the contents. The main frame should also own the element dialogs that every view shares.

Today ShowHelp(int mode) documents 0 as "the contents", and HelpPage sends any mode ≤ 0 to the index page before it switches on FamilyOf(mode). The edit mode is becoming an EditMode enum across the views, the mode helpers and the benchmarks, so an int parameter with a magic zero no longer fits. I make the parameter std::optional<EditMode>. No value means the contents, and a value goes straight to FamilyOf. I prefer this to adding a fake "None" enumerator, because that would let "no mode" leak into every switch over EditMode. The callers need updating. The help-finder command passes std::nullopt. F1 wraps the active view's mode, or passes nullopt when there is no active view. The view's helpHandler now hands over an EditMode.

The frame also gains a ModalElementDialogs member, declared after colors_, and AddView hands its address to each view through SetDialogs. That means the views share one set of dialogs, and the frame must outlive them, which it probably does as their MDI parent. A test should check that no mode opens index.html and that each mode family maps to its own page.